The application class still holds the shadow maps as about fifteen loose members. Its shadows section has the render pass, the two depth images with their memory, views and framebuffers, the sampler, the pipeline layout and two pipelines. Two throttle counters sit apart from these in the frame section. Other subsystems (post effects, particles, intro, readback, sky, terrain) each keep their state in one record beside their section. Shadows should follow the same pattern: all shadow-map state gathered in one place, documented, with clearer names. Rendering and behaviour must not change.

Today the header declares the shadow resources directly on the application object: shadowRenderPass, shadowFramebuffer, shadowMap with its memory and view, shadowSampler, shadowPipelineLayout, shadowPipeline, shadowRotorPipeline, and the disc map's framebuffer, image, memory and view. The throttle state lastShadowUpdateTicks and shadowPassesSinceUpdate sits in a separate block labelled as frame state. The header's own comment says each section's state is one record declared beside that section, and it lists post, particles, intro, readback, sky and terrain. Shadows are the exception, and their state is split across two blocks.

I will move all of it into a new record, ShadowMapsState, in its own header under render, held as `shadowMaps`. The names drop the redundant "shadow" prefix and say which map each field serves. The sun's map becomes sunMap, sunMapMemory, sunMapView and sunFramebuffer. The disc map becomes discMap and discFramebuffer, and its pipeline becomes discPipeline instead of the vaguer shadowRotorPipeline. The throttle pair joins it as lastUpdateTicks and passesSinceUpdate, because it only governs the sun map's pass. I considered two records, one for the sun map and one for the disc map, with the shared pass and sampler somewhere else. But the two maps share the render pass, the sampler and the pipeline layout, so splitting them would only scatter shared handles. The generated airfield's tree shadow map stays in terrain as terrain.shadowFramebuffer. It does render with this render pass, so the record's comment should say so. That way nobody expects to find the tree map here.

The change is mechanical but reaches several files. Cleanup destroys each handle through take(), and those calls now take the new field names. Scene init and createShadowMap pass the fields by reference and read the render pass. createShadowSampler writes the sampler. The descriptor set writes bind the sampler with the sun and disc views. In recordCommandBuffer the throttle check, the pass begin info, the framebuffer choice and the pipeline bind all need the new names. Anything else that touches the old names probably needs the same treatment, for example createShadowPipeline, createShadowRenderPass, createShadowRotorPipeline and the terrain code that uses the shadow pass; the compiler will point at any leftovers. The doc comment on createShadowPipeline should name shadowMaps.pipelineLayout. The opening comment that lists the state records should add shadowMaps.

Behaviour must stay exactly the same. Every field keeps the same default: VK_NULL_HANDLE for the handles, and zero for the tick and the counter. So the null checks in the frame still guard a skipped shadow pass. Those are the checks on renderPass and sunFramebuffer, plus passesSinceUpdate <= 2 and !skip.shadow. Cleanup order stays as it is, with pipelines, layout, pass and framebuffers first, then sampler, views, images and memory later.

Testing is mostly a matter of building cleanly and then checking that nothing looks different. After each throttle reset the sun map should still render on the next three frames, and shadows should look the same. The validation layer should report no leaked handles at shutdown, which confirms each moved field is still destroyed exactly once.